The "check points" button in the preferences dialog has two faults. When the account server answers with an HTTP error status, such as 401 or 403 for a refused login, the dialog ignores the JSON body. The user gets the generic failure message instead of the login error code and subscription status the server sent. Also, a server that keeps the reply alive by sending a byte at a time can stall the check without limit. The dialog should read the body of any reply, whatever its status, and should give up after a fixed overall time. It must show the network failure message and restore the cursor when it does.

Today the points check treats a non-success HTTP status as a failure before looking at the body. A 500 carrying {"points": 5} ends in the generic failure text, and so does a 401 or 403 whose body holds points -2 and possibly a subscriptionStatus. The refusal message and status line are therefore never shown for the replies where they matter most. The request also seems to have only per-read timing, if any. A server that drips bytes keeps the connection busy, and the dialog, which waits in its own loop under an override cursor, never returns.

The fix is to treat any reply that arrives as a reply and decide only from the parsed body. With points -2, the dialog shows "Login to Varnexa failed, code=-2!", plus "\nStatus: locked" when a status is present. With points 5, it shows "Your account has 5 points available. [SERVER]" even on a 500. Non-JSON error pages and empty bodies still fall through to the existing failure text, as do arrays and objects without the expected keys. I could special-case 401/403 instead, but that would keep dropping well-formed bodies on other statuses. Reading the body uniformly is simpler and matches what the server actually sends.

For the stall, I want an overall deadline on the whole exchange, not only an idle timeout, because a dripping server never goes idle. I would keep the limits on the application object so a test can shorten them, which probably means a Limits value on the web client type held by the app. When the deadline passes, the dialog has to abort the request and show "Check account points failed, maybe network problem!". The cursor must come off on that path too. The startup release check also waits in a nested loop on a web reply. It probably goes through the same client, so I should confirm it still reaches the event loop and exits cleanly.

The tests pin this down. New data rows cover 401, 403 with status, 500 with points, a 500 HTML page and an empty 502. A bounded-time test uses a local server that drips a valid body plus padding in 50 ms pieces, with totalMs set to 400. It asserts the single failure message, an elapsed time under 4000 ms, and no override cursor left. Afterwards it restores the default limits so that other tests are not affected.